When the guided installation check ends, completed or cancelled, its results disappear. The shop wants each walk kept in the history: every step's lines with their mark and what to check, readable later in the history window. It should also be printable on a sheet like the parameter sheet, so the check can be shown and filed.

Today Walk only exposes the per-step results through results() and anyAttention(). Nothing turns them into anything that can be stored or printed. The history entry keeps its body as a plain string in detail, and the sheet printer already takes CheckLine rows of title, state and detail. So I want one flattening from StepResult into CheckLine. The title is prefixed with the step number, which is the step's id plus one, then ". " and the line's text. The state comes from markText of the mark, and the detail is whatToCheck. Both print and history then share the same lines.

To store them, I serialise one line per CheckLine with the three fields split by tabs, and parse that back for the history window. I won't invent a richer format that detail can't hold. When parsing, a line lacking two tabs is skipped, and a final line without a newline still counts. Any tab after the second one stays inside the detail, but a newline inside a field would break the round trip. The text probably never holds one, but that needs a look. The history window needs its own rendering for the guided-check kinds. A test should confirm that a stored detail contains "2. MAP: …" with the platform's decimal separator.